The spot chart in an exported workbook does not match the spot diagram drawn in the report's SVG figures. The workbook fits its axes to the bounding box of whatever points it plots, while the figure frames every wavelength in one square around the shared centroid and picks a single display unit. The same lens therefore shows different ranges and centres in the two places, and the workbook gives no statistics to compare against. The workbook chart should show the same centred square as the figure, and its statistics should read exactly as the figure's table does.

In the SVG spot diagram, `frame_of` takes the list of `SpotSeries` and joins all their points. It runs `spot_stats` on that whole set and uses the overall centroid as the square's centre. The half-width is 1.15 times the geometric radius. If that is not positive, it falls back to a thousandth of the larger absolute centroid coordinate, and then to 1e-3. It then picks µm or mm for heights, or µrad, mrad or rad for angles, depending on whether the half-width is below 1 mm, 1 mrad or 1 rad. A file-local `shown` turns centroid values smaller than 1e-9 of the geometric radius into 0, so rounding noise does not print as a tiny number in the table.

The workbook's `equal_axes` works from a separate bounding-box calculation with its own half-width of 0.55 times the larger span. It also anchors the axes at a floored lower-left origin. The two outputs cannot agree on centre or extent, and if I copy the figure's rules into the workbook they will drift apart again. Everything that decides the frame, and the rule for showing a centroid, has to live in one shared place that both the drawing code and the workbook code include.

That shared code should take a flat vector of `Point`, not `SpotSeries`. `SpotSeries` is private to this drawing file, and the workbook has plain point rows. Here I keep only a small `all_points` helper that concatenates the series, and call the shared frame function with its result and the `angles` flag. The noise-zeroing helper also becomes shared. `shown` is too vague a name once it leaves this file, so I rename it `shown_centroid` and use it for the cx and cy cells of `draw_table`.

The fallbacks have to move over exactly as they are. A spot of one point, or of identical points, has zero geometric radius, and the half-width then comes from the centroid's size or from the fixed 1e-3. The workbook chart builds a round axis step from `f.half`, so a zero there would make that step degenerate. Using the same frame in both places also means an angle-aperture chart picks its angle unit by the same thresholds as the figure.

For tests, the SVG spot figures should come out the same as before, since the arithmetic only moves. On the workbook side, the Cooke triplet example should give equal, centred axis ranges built from the shared frame. The statistics cells beside the chart should match the plot's numbers, and the cell-count test has to allow for those extra cells.